The copy constructors of the particle rotate affectors pack several member initializers onto each line. This makes them hard to scan and hard to compare against the member lists. Lay each initializer out on its own line, without changing behaviour, so that a missing or misordered member is easy to spot.

Right now ParticleRotateAffector's copy constructor puts the ParticleAffector base copy and mInitialAngleVelocity on one line, and both rotate-coefficient bounds on the next. The sprite variant does the same with six initializers spread over three lines. It works, but checking that every member is copied means reading across each line. It also means checking that the order matches the declaration order the compiler uses, and nothing in the layout helps with that. A future edit would then touch a whole line for one member.

I'm reformatting only. The base class goes first, then one member per line, in the same order as today. I'm not switching to a defaulted copy constructor. That might be the cleaner fix, but it could change semantics if any member not in this list exists and is meant to be left out, so it still needs a look. Behaviour doesn't change, so existing copy tests stay valid. At most, a test should confirm that the angle velocity and coefficient bounds survive a copy.